The Communication button's colour fade and the printing-request banner's blink do not show on screen. The timers fire and the code steps through the colours, but the toolbar keeps drawing both widgets in their normal colours, so staff never see the attention cue. Both widgets need to change colour visibly on each tick, and the tests should check what is actually drawn.

Right now `paint` sets a palette role on the widget: Button for `cmdCommunication` in `ColourCycle`, Window for the banner in `BannerBlink`. The constructor also turns on autoFillBackground for both. The toolbar's style seems to ignore those palette roles for a label and for a flat button, so nothing changes on screen. The tests pass anyway because they read back `palette().color(...)`, which only confirms that the value was stored. I will switch `paint` to set a `background-color` style sheet. Style sheets override the style's drawing, so the colour gets painted, and the role parameter and the autoFillBackground calls are no longer needed. The tradeoff is that each call replaces the widget's whole style sheet. If either widget gets other style sheet rules elsewhere, they would be lost, so I need to check that.

In `buttonFadesAndBannerBlinks` I will stop reading the palette and instead grab the widget and sample a pixel near its top-left corner, at (3, 3), after each timer fires. That way the test checks the drawn colour. The point has to sit inside the background rather than on a border or on text. The expected sequences stay the same: 13 fade steps and the yellow/blue/yellow blink.